The writer's internals and the benchmark name a message being written `spec`, which reads as a generic specification rather than the message it is. Rename that parameter and local so the code says what it handles, with no change in behaviour.

In the `Impl` struct, `WriteMessageObject`, `CompleteMessageProps` and `AddMessage` each take a `const MessageSpec&` called `spec`. The definitions and the benchmark's main loop use the same name. Inside these functions the code reads `spec.recipients`, `spec.attachments` and `spec.props`, which look like fields of some abstract descriptor even though the object is one message. Calling it `msg` matches how the neighbouring pieces are named (`a` for an attachment, `props` for a property list). I am renaming only the parameter and the local, not the `MessageSpec` type, because the type is part of the public interface and callers must name it.

The declarations in the struct should change together with the definitions. Otherwise the header and the source disagree on parameter names, which compiles but confuses readers. The benchmark's loop variable changes too, and its continuation lines keep their existing indentation even though the name is shorter. Since behaviour does not change, no new test is needed. The existing build and tests only need to pass unchanged. I should probably also check for leftover `spec` references in `AddMessage`'s body.